The class comment on VXR_VOLR_ColorProtocol carries a long, line-by-line account of the library's arithmetic: which values are float and which double, the truncation and clamping rules, and what slopes of 0, negative, NaN or infinite produce. That belongs with the table loop it describes, not in the public header, where it buries the interface and can drift from the code. The header should keep a short statement of the one numeric reading and point to where the full account lives. Every other pointer to that account should lead to the same place. Behaviour must not change.

Today the class comment in the protocol header spells out the whole numeric reading in detail. It gives range as a float of end - start, and v as trunc(raw * slope + intercept) - start in double, with the 0.7f example taking raw 10 to 6. It lists the float accumulators sumOpacity, maxOpacity, r, g and b, and the double scale. It covers the truncation toward zero through UTL_TruncToInt and the clamp of every field to 0..255. It ends with a catalogue of odd slopes. The value-range section header also says "see the class comment for odd slopes". The comment on the colour class says the reading is "stated in VXR_VOLR_ColorProtocol.h".

The trouble is placement. These are facts about how the table loop in VXR_VOLR_ColorTable.cpp computes each entry. A reader of the header wants to know what the class does, not the step-by-step float stores. When the loop is next edited, the person editing it will not see a comment that lives in another file. So I want the header to keep a compact statement. It should say that every expression is evaluated in double and rounded to float only where a float is stored, that this one reading covers the colour class and the opacity graph too, and that odd slopes give defined but not useful tables. It should then point to the loop. I could trim the block in place instead, but then the detail would either be lost or stay split across files. Keeping the full text in the header and adding a short note in the .cpp would duplicate it, which is exactly the drift I want to avoid.

The full account has to survive intact beside the loop. That means every case: slope 0 giving NaN positions everywhere; a negative slope wrapping end - start modulo 2^32; NaN giving start = end = intercept and positions of minus infinity, plus infinity or NaN depending on the sign of the intercept; and infinite or overflowing slopes saturating at the int limits. It also means the rules for the value range, ApplyInterceptAndSlop, InverseInterceptAndSlop and the average colour. I still need to check that the .cpp carries this text beside the loop before I delete it here. The header's value-range banner changes to point to VXR_VOLR_ColorTable.cpp. The comment on the colour class, which covers windowing, must name the same place.

The literal reference table that the tests compare against writes the accumulations as `sumOpacity += static_cast<double>(opacity)` and `r += static_cast<double>(opacity) * color.GetRed()`. Its note reads "a float += a double". Under C++ rules a float compound-assigned with a double is already computed in double and converted back to float on store. So the result is the same as the stated reading. Still, the form hides the rounding the reading insists on. I will write each update out explicitly as a static_cast<float> of the double sum, for sumOpacity and for r, g and b in both the transparent and opaque branches. The comment will then say that each float sum is computed in double and rounded when stored. This is a readability change with no numeric effect.

Edge cases are mostly about not losing content. The header must still mention that hidden protocols or ones without active classes give 0, which is context I keep. The pointer text must name the file correctly in both headers.

For tests, nothing new in behaviour is expected. The existing comparison between the library's table and the literal table should still pass unchanged after the rewrite of the accumulations. That is the thing worth confirming, particularly for the 0.7f slope example and the odd-slope cases (0, negative, NaN, infinite), whose entries should be identical before and after.